The reader of surface entities misreads site records on the demo theater files: it sometimes consumes an extra integer as the kind, so weapon class and later fields shift. The demo-binary test only checks loose counts, so the corruption goes unnoticed. Sites should read correctly, and the test should catch regressions.

Right now `read_surface_entities` reads `s.kind`. If the value is not 3, 8, 9 or 10, it assumes a destruction threshold came first and reads another integer as the kind. The site records don't have that leading field, so whenever a kind falls outside that set the reader eats a field it shouldn't. It then skips 16 bytes from the wrong offset and reads `weapon_class` and the following fields from misaligned data. The fix is to read the kind once and drop the threshold guess for sites. Whatever loader does write a leading threshold probably deserves a check, to see whether that layout really applies to some other record type.

The current test in `world_readers_on_the_demo_binaries` checks statics, sites and units only by asserting that the sum of static, site and unit counts is at least one, and that route counts stay within `max_route_points`. Misalignment slips through that easily. I'll pin exact values from the demo files instead: 3 statics, 5 sites, `sites[0].weapon_class` of 2, 4 units, `units[1].route_count` of 4, and `units[0].route[1].north` of 655000.0. A shift anywhere in the stream would break at least one of these.